The conductor track writes a tempo event for every tempo entry, even when several entries fall on the same tick. A tempo mark and a tempo rule on the same note, for example, give two or three identical events in a row. At tick 0 the output holds the starting tempo and then another tempo event after the key and blank text. These duplicates add nothing, because only the last one at a tick takes effect, and they clutter the file. Each tick should get at most one tempo event, carrying the last entry's value.

Right now the conductor emits the first tempo entry as the starting tempo, right after the time signature, whatever that entry's tick. It then writes the key and the blank texts, and then one tempo event for each later entry. Entries whose third field is -1 already produce nothing. With entries of 100 and 120 at tick 0, the output has a 100 bpm event before the key and a 120 bpm event after the blanks, both at tick 0. At tick 240, three identical 90 bpm entries become three identical events. Only the last event at a tick matters to a player, so everything before it is noise.

The cause is that the loop writes one event per entry without checking whether the next entry shares its tick. I want each run of entries on one tick collapsed into the last one, and I want that to include tick 0. When tick 0 has only one entry, the starting tempo stays where it is now, before the key. When tick 0 has several entries, I write no separate starting tempo. The single event, holding the last value, goes after the blank text, where later entries already go. I prefer this to special-casing identical values, because a mark and a rule that disagree at one note should resolve the same way: the last one wins.

The ordering guarantee has to stay. Out-of-order entries are still pushed forward and never go back in time. In the existing test, the -5 entry now merges with the 0 entry into a single "0 tempo 1000000". The 300 entry, pushed up to 500, still keeps its own event beside the 500 entry, and the test keeps expecting both. So the tick comparison is probably made on the entries as given, with negatives treated as tick 0, rather than on the pushed-forward tick. I need to check that this matches how the loop actually computes ticks. A -1 entry at the end of a run should not count as "the last". In the new case at 600, the 60/-1 entry must be skipped so that 70 bpm is written.

Collapsing only works if a mark and a rule on one note land on exactly the same tick. Alongside this, LengthToTicks now treats a value a hair below a whole tick as that tick: 0.3333 becomes 40, while 0.332 still truncates to 39. That conversion test moves with this change.

The tests should pin down several cases. A single tick-0 entry still gives the starting tempo before the key. Several tick-0 entries give one event after the blanks, carrying the last value. Repeated identical entries at 240 collapse to one event. Differing entries at 600 resolve to the last one that is not -1. The out-of-order expectations lose only the redundant tick-0 event.